Choosing a block's status entry from the frame's menu marks that entry as checked, but in the real application it opens no per-block status window. The frame's services record has a slot for opening one, and startup does not fill it. Users should get the real "Block Status - N" window for the chosen block. While it is open, the frame should poll the device so the window shows live values such as block temperature. When it closes, polling should stop again. Startup reset should also empty this service along with the others.

Today the frame's menu handler for the block status entries updates which block is checked and calls through TheFrameServices().OpenStatusEngine. InstallServices fills RunMainStatusWindow, OpenCommandWindow and RunCommunicationsTest, but not this slot, so in the application choosing the entry has no visible effect. The existing frame test only checks the menu checkmarks and the engine block number. It never shows that a window appears or that it drives polling. I will wire the slot in InstallServices to the real OpenStatusEngine from frontend/status/StatusEngine.h, passing the owner window and the block number. Assigning a function to the slot in the services record fits how the other frame services are hooked up. That keeps the frame code independent of the status window, and tests can still swap in fakes.

The startup test that confirms reset empties every services record should gain an entry for the per-block status window. Otherwise a stale pointer could survive a reset unnoticed. The frame test also needs the StatusEngine header so it can install the real function.

The new frame test should pin down the full lifecycle. It adds two blocks and seeds block 2's temperature text with "61.5". It starts the frame and asserts polling is off. It then chooses block 2's entry and waits for "Block Status - 2". With the window open, polling must be enabled, STATUS? must have gone out on some port, and the temperature control must read "61.5". After clicking Cancel and letting things settle, the window must be gone and polling disabled. I clear the wire and advance eight poll periods to show that no STATUS? is still sent after close. That guards against a poll left running by a window that failed to release it.